On a Debian-style machine the computer's own name resolves only to loopback addresses, because the hosts file maps it to something like 127.0.1.1. If the metrics server is told to listen on that name, it should count as a loopback-only server. It should also answer requests whose Host header carries that name, with or without the port. Requests naming any other host should still get 421. Today this case is not pinned down and probably does not work, so a browser pointed at the machine's name is turned away.

Existing tests cover listening on localhost, which reaches both loopback addresses on one port, and they check that a request whose Host header names something else gets a 421. The server apparently decides which Host values to accept based on the listen address it was configured with. A name like the machine's own host name is neither a literal loopback address nor "localhost". My guess is that either the server does not see it as loopback-only, or it does not add that name to the hosts it answers for. I need to confirm this in the server code. The fix will probably live there: once every resolved address of the configured name is loopback, the server should treat the server as loopback-only and accept the configured name itself, bare or with the bound port, as a valid Host.

For the test, I cannot just pick some fixed name, because test servers must never listen beyond loopback. So I resolve HostName() with getaddrinfo. I use the name only if every address it returns is loopback. For IPv4 that means the top byte equals IN_LOOPBACKNET. For IPv6 it means IN6_IS_ADDR_LOOPBACK. If the name is empty, fails to resolve, or has any non-loopback address, I skip the test with GTEST_SKIP rather than fail it, because this depends on how the machine is set up. A single non-loopback entry must make the whole answer non-loopback, so I combine the results with a logical and. I must call freeaddrinfo on every path that got a result.

The test starts a Rig on that name with port 0 and asserts that it started. It then asserts that LoopbackOnly() holds. Next it sends two raw requests over a RawConnection to the bound port. One request uses Host set to the name plus ":" plus the actual port and expects "HTTP/1.1 200 ". The other uses an unrelated name and expects "HTTP/1.1 421 ". This pins down both sides: the configured name is accepted, and the allow-list does not widen to any host.

The test needs netdb.h and netinet/in.h for the resolver and address macros, and platform/HostName.h for HostName(). A SCOPED_TRACE on each host makes a failure show which case broke.